When a program stops uncleanly, the database's write-ahead log can be left beside the file. Nothing records which state of the file that log was written against. If the file is later restored from a backup, copied over, or otherwise changed, a later open cannot tell whether the leftover log still belongs to it, and replaying a foreign log would damage the data. Each writing session should keep a small, cheap record beside the file so a later open can judge whether a left log fits the file. That record should be cleared once the log has been fully folded in and is gone.

Today the session puts the file in WAL mode with full sync and registers `committed` as the WAL hook. That hook folds the log with a passive checkpoint once enough frames build up or enough time passes, and otherwise schedules a later fold. The destructor folds whatever is left, closes the handle and, if `tidyWal_` is set, removes the log files. Nothing written anywhere ties the log to the file it grew on. The log header's salts tie frames to their own log, not to the main file. So if the file is replaced while a log is left behind, a later open has nothing to compare against.

I want a record, through the `LogMark` and WAL-format helpers the header is to pull in, that always describes the file as it should be for the current log. At open, where the commit hook is set up, I take `fileAsItIs` of the path, add the salts of any existing log, and write that. After a fold that copied frames, the opening description no longer holds, because the file has changed. So I record a folded page instead: its number, page size, a hash of its contents and the salts.

The page has to be chosen carefully. A checkpoint writes each page from its last frame in the log. So I scan the frame headers from the end of the log backwards, collecting pages already seen. The first frame at or below `foldedFrames` whose page no later frame holds is exactly what now sits in the file. It stays there until a later frame of that page is folded, and that frame stays in the log until the log starts over. When the log does restart after a complete fold, the salts change. So on each commit I compare the header salts to the record and update them when they differ. Before that I re-read the record from disk, since another connection may have folded and written a newer mark meanwhile.

I read the log through the engine's own file handle, via `SQLITE_FCNTL_JOURNAL_POINTER`, rather than opening the path myself. Opening the file by path beside the engine would drop its POSIX locks. Hashing the whole file would also settle the question, but it costs too much on every fold. The open and generation marks are written unsynced so that opening and committing gain no extra sync. Losing them to a power cut only leaves a mark naming the earlier generation, and the judgement has to allow for that. The folded-page mark is synced after the fold's own sync, so the file never holds a fold that a kept mark trails by more than one step.

There are several edge cases. If a frame header's salts don't match the log header, another program restarted the log mid-scan, so I leave the mark alone. If `fileAsItIs` fails, no mark is made. If no page in the log has been folded yet, the mark already describes the file. In the destructor, after closing, a writing session whose log no longer exists removes the mark. Read-only sessions leave it alone. The header needs the new private methods and a `mark_` member. The judging side at open still needs a look to be sure it understands these marks.

Tests should pin down several things. A clean write and close leaves no mark. An abandoned writer leaves a mark carrying the live salts. After a partial fold, the mark names a page whose hash matches that page in the file. A restarted log updates the salts. Replacing the file under a left log is detected as a mismatch.